The render manager only clears the main target to black each frame: renderers register and request resources, but nothing gets drawn. The render-data header only carries plain name/path records for meshes, textures and materials, plus a shader that knows its file but never builds an effect. I want the real drawing path. Registered entries must carry what the render thread needs to sort, cull and draw them. Materials must say which texture files to load into which slots. Shaders must turn into live GPU effects that survive device loss. Without this the game shows nothing.

Today a registered renderer ends up as an SRenderItem holding only a subset, its current material and its base material. SRenderData points at an SMesh record, which is a name, a path and a subset count read from the file header. SMesh, STexture and SMaterial are bookkeeping records that the manager moves from queued tables into loaded ones on commit. CShader holds parameter values, a file name and an effectLoaded flag, but no actual effect object. None of this is enough to draw, so the frame does nothing beyond the clear.

The render thread has to walk lists of entries without touching renderer objects, which may be changing on the main thread. So each entry must carry everything the draw needs: render type, layer, effect and technique hashes, the mesh's name hash, the lightmap, active and shadow-caster flags, the owner's position, a screen-item index for background, HUD and menu renderers, and a back pointer to its SRenderData. The manager will keep six std::list render lists with pending twins, and renderers will keep the entries' addresses as handles. I use std::list rather than a vector because its nodes don't move in memory, even when they are spliced from one list to another, so a handle stays valid across list changes. The comment on SRenderItem should say this outright.

On SRenderData, the mesh becomes an IVertexBuffer pointer, forward-declared here, instead of the SMesh record, since the draw needs the buffer itself. I'm also adding an owner-position pointer, a lightmap name, and a screen-item count so that screen renderers get one entry per texture item. Position can be null when the owner has no transform, and the mesh stays null until it is known; the drawing code must tolerate both. plat::Vec3 comes from a new include, and plat::fx::Effect and plat::gpu::Device are forward-declared to keep the header light.

The old mesh, texture and material records leave this header. The manager's tables probably live in the resource-tables header from now on, and that still needs checking. What stays here is a material description: a kind (two-dimensional, volume or cube) and six SMaterialSlot id/file pairs. The object descriptions name the slots topdiffuse, bottomdiffuse, lightmap, specular, normal and ambient, and they land in diffuse, second, lightmap, specular, normal and sixth in that order. The drawing reads the top-diffuse map from the material record's first name, and I'll document that mapping where the struct is declared so ReadMaterials and the drawing agree. LoadTexture callers in the renderer change to the new argument order.

CShader now owns a plat::fx::Effect pointer, so it needs a destructor that calls Release, and copying must be deleted, otherwise two shaders would free one effect. CreateEffect runs on the render thread. It returns true at once if an effect already exists, false with no device, and false with a log line naming the file when reading or compiling fails. Reset simply releases. OnLostDevice and OnResetDevice forward device loss to the effect.

Tests should pin down four things. CreateEffect returns false and logs for a missing or broken file, and a second call after success is a no-op. An entry's address stays the same after it moves between lists. The six object-description slot names map to the six material slots in the stated order. An entry whose owner has no transform keeps a null position and is drawn or skipped without crashing.